The source tree is formatted inconsistently. Some lines are wrapped at a narrower width than the project's formatter now uses, and some include groups are ordered by hand. Running the formatter produces noise across many files. Please bring the code in line with the current formatting style so that later real changes show up as clean, focused edits. Behaviour must not change.

In this picture-validation file, three spots are wrapped at a narrower column than the configured limit. They are the ternary in formatNumber that picks between base::transformNumber and base::formatNumber, the one-line body of parseNumber, and the ternary in PictureValidator::validate that chooses checkNumber or layOutText. Each fits on one line at the wider width, so the formatter would join them. I am only moving whitespace. The expressions, the zeroBlank check and the value_or(0.0) fallback all stay exactly as they are. I won't refactor anything while I'm in here, because that would mix a behaviour change into a formatting pass.

The same pass reaches other files. It joins constructor initializer lines and wraps long designated-initializer column lists one field per line. It splits the short switch cases in defaultCellText onto separate lines. It also regroups includes: the main header goes first in a test, Qt headers sort alphabetically, and Qt and standard headers are merged into one block. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing beyond layout moved.